Windows forget each workstation's habits. The customer and account searches always reopen sorted by code, the reservation finder always puts the cursor in the same field, and slips don't go to the front-desk printer. These choices should be kept per workstation in its INI file and restored the next time the window opens.

Today the shared window helpers only build command buttons and lay out a list beside them, so nothing reads or writes the workstation's INI file. Each window that wants to remember a setting would have to fetch the clsINIFiler service from Context on its own, handle a workstation that has no file, and deal with write failures. I'd rather give them two shared calls. One reads a value and returns an empty QString when no INI service is registered. The other writes a value only when it differs from what the file already holds, so sorting or searching repeatedly doesn't rewrite the file each time. It catches Error and reports it through showError on the context's interaction so the window keeps working.

Callers still have to validate what they read. For example, the account search parses the column index and range-checks it before calling sortByColumn. It also has to switch sorting off while it fills rows so each new row isn't re-sorted mid-fill. The tests should show that a header click stores SearchIndex "1" and that a reopened window sorts by that column. They should also show that Find remembers SearchByField "Customer" and gives that field focus next time.